When the analytic list (odsNabor or odsNaborREK2) is refreshed in place from the grid's refresh command, the period's summary records are not rebuilt. The summaries stay stale against edited analytic amounts. A refresh should rebuild the period's summaries from the current analytic rows, keeping correction records. After a history copy of this run, the summaries must be left untouched.

Today, refreshing odsNabor or odsNaborREK2 only re-reads that dataset. Nothing reacts to it, so REK2_ZBIR keeps the old totals (DOH) even after REK2_ANAL changes. I'll add a static handler on SummaryRebuild and connect both lists' afterRefresh signal to it in CollectionLists::setup. The handler returns at once if ctx.settings.kopirano is set. Otherwise, if odsREK2_Zbir is active, it walks the rows inside a session transaction. It keeps those whose CORRECTIONTYPE isCorrection accepts and deletes the rest, advancing the row index only when a row survives. It commits, or rolls back and rethrows on failure.

Then it closes the summary dataset, detaches the grid, re-reads the period, and rebuilds the summaries through nafilajZbirni. After that it reattaches the grid and refreshes the summary and analytic lists. If odsNaborREK2 comes back empty, it closes odsNabor and stops. The edge case is that refreshAnalytic probably refreshes odsNabor again and so fires the handler again. I need to check that this settles and does not recurse forever.

Because setup now wires signals, calling it a second time would connect them twice. So I'll guard setup with a new Dataset::hasDeclaredFields check on odsREK2_Zbir. The test should collect one payout and then change BRUTO. After a refresh it expects exactly one summary with DOH 300 and a summary recordCount of 1. With kopirano set, a further BRUTO change plus refresh must leave DOH at 300.